At start-up the slot state file in the chosen folder is read. If that name is a FIFO, the program hangs on opening it. If it is a link to a device such as /dev/zero, the size check does not stop reading, and memory grows. Anything at that name that is not a plain, reasonably small file should be refused quickly with a clear problem message, and writing the state should keep the same atomic, owner-only behaviour.

Today `read` opens the file with QFile after checking `exists()`, then rejects it only if `size()` is above 1 MiB, and then calls `readAll`. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. A character device reports a size of zero, which passes the check, so `readAll` on /dev/zero never ends. The size check can only work on regular files, so the type has to be checked before anything is read.

The settings file reader needs the same protection, so I'm putting it in one shared `safefile` helper rather than fixing each caller. `read` then becomes a switch over Missing, Refused and Read. Missing still gives an empty list. Refused appends "the file " followed by the helper's reason. Read passes the data to `parse` as before. The wording of refusals changes, for example "cannot be read (…)" instead of "cannot be read: …", so existing tests that compare these messages probably need a look. `write` moves to `safefile::replace` as well. It writes 0600, flushes, and renames over the old file, which covers what QSaveFile with owner-only permissions did. The existing permission test should still pass.

A new data-driven test should create a FIFO, and separately a link to /dev/zero, at the state file's name. For each case it should check that `read` returns an empty list without hanging and reports exactly one problem naming the kind of file.